The integer overloads of FillRectangle and DrawRectangle on Graphics each have their own out-of-line implementation, separate from the RectF versions. Integer and float rectangles should go through one drawing path, so they cannot drift apart in how they fill or outline, and so there is less drawing code to keep in step.

Today Graphics declares three FillRectangle and three DrawRectangle overloads: one taking Rect, one taking x, y, width and height as ints, and one taking RectF. The integer ones are declared only, so they are defined elsewhere as separate bodies that probably repeat the cairo work of the RectF version. The comment on DrawRectangle promises an outline from (x, y) to (x + width, y + height) inclusive, like a plain pen's one-pixel lines. If the integer and float bodies handle that pixel placement differently, a Rect and the same RectF could draw differently. I keep the RectF overload as the single real implementation and make the others inline forwarders. They convert through RectF(Rect), and for the four ints through Rect(x, y, width, height) first. That relies on a RectF constructor from Rect, which I need to confirm exists. Forwarding is simpler than the reverse, since floats cannot go to ints without losing precision.

The old out-of-line integer definitions in the source file must be deleted, or they will clash with the inline ones. A test should draw and fill the same rectangle as Rect, as ints and as RectF, and check the pixels match, including the inclusive right and bottom edge of the outline.